Today the serial trace only covers ports made while a trace is attached. The program makes its serial port once at start-up, so a user who turns on "Serial Trace..." later gets nothing recorded. The trace should follow an on/off switch the user flips while the program runs. Every existing port should record traffic only while the switch is on, and the line itself should see every byte either way.

At present cmcTracedPort holds a fixed shared_ptr<cmcSerialTrace> that it is given when it is built. Each Open, Write, Read, Purge and Close writes straight into that trace. A port made before tracing starts is never wrapped, and a wrapped port can't stop. I plan to keep a process-wide switch, a mutex plus a shared_ptr, that the clone session's thread reads as it moves bytes. I would also change the port so it asks a source function for the current trace on each operation. I don't want to rewrap or remake the port, because the program owns that one port for its whole life. Holding the shared_ptr only while noting means a trace that is switched off stays alive until no port is still writing to it.

Edge cases: a write that returns 0 should not query the switch at all, and a failed write is still noted while tracing is on. Close flushes only when there is a trace. The test should make the port first, write once before the switch, once during and once after, and then check two things. The line must get all three bytes, and the trace must hold only "       5 > FE". SwitchedOn should also report the state.